Button and track labels drawn on plates look off-centre vertically. The line box is centred, but a glyph's ink rarely fills that box, so a label like "关闭" or a track title sits high or low inside its plate. This shows on the configuration buttons, the quit dialogs' cancel button, the notebook's close button and the music room's track rows. The wanted result is that the visible ink sits in the middle of the plate, with as many free rows above it as below (within one), while still staying inside the plate's rim and border.

Right now Canvas::TextCentred puts the top of the line at (h - height) / 2. That centres the line box, and the font's ascent and descent decide where the ink falls inside it. Plate labels therefore lean to one side, and the music room's track labels are simply drawn at y + 4. To centre the ink I first need its extent. The font can measure that itself: draw the text once at the given height onto a scratch canvas three lines tall, offset by one line so ink overhanging the line still lands on the canvas, then scan for the first and last non-zero rows and give them back relative to the line top. If the text draws nothing or the scratch canvas isn't valid, return {0, height}, which falls back to centring the line.

TextCentred takes this as an opt-in flag defaulting to false. With it set, the y becomes (h - inkTop - inkBottom) / 2, so callers that don't pass it keep their placement. The header gains <utility> for std::pair and the comment now covers the ink mode. Callers that want it are the plate painter (whose max height also changes), the notebook close button and PaintLabel in the music screen, which can call the measuring method directly. The test should check every such plate for ink strictly inside its inset, with the gap above and the gap below differing by at most one.